Splitting a stay at a date copies the wrong detail rows in hotels where the ID in REC_MM_REZDET is not a unique key. If another reservation has rows with the same IDs, the split copies them into the new second part, or alters them. The new part should get exactly the split reservation's own rows. Rows of every other reservation must stay as they were, whichever kind of row shares the ID.

The split probably finds the detail rows to copy by ID alone, and finds linked rows the same way. Linked rows point at their main row through a reference field, and the test data uses values such as "30005" and "30001" there. This works only while ID is unique. In some hotel databases the primary key on REC_MM_REZDET is absent, so IDs repeat across reservations. Then a lookup or update keyed on ID also matches a foreign reservation's row. I still need to check every query in the split path: the main-row copy, the linked-row copy, and the case where a linked row's main row is not copied. Each of those queries should also filter on CisloRezervace, or join through it, rather than trust ID.

The test drops the PK_REC_MM_REZDET constraint to model such a hotel. It adds a charging row 30060 to the split reservation, linked to 30005. It then gives reservation 20007, another group, rows with IDs 30001, 30002 and 30060 that also span the split date, so each copy path has a foreign row to collide with.

After split(1001), the test should check three things. Reservation 20101 has exactly the five expected names with their VAT rates. The 20007 rows are unchanged, compared as a whole snapshot ordered by ID and Nazev. The "Cizí" rows still number 3, which proves none were duplicated into the new part.